The "paused" banner, like other text pictures, is left with mask-coloured pixels around the letters. It only looks right when drawn masked. Drawn opaque, the gaps show as the raw mask colour. I want the pause banner to look the same whichever way it is drawn: big text on a dark plate with a visible border. It should still be about the same on-screen size as before.

Right now `banner` sizes a picture from `bigTextWidth(words, 1) * h / 7` plus 8 pixels of margin. It draws the words twice, a shadow offset to 7,7 and the coloured text at 4,4, then calls `outlineSprite`. Everything outside the glyphs stays the mask colour, so a caller drawing it opaque gets mask pixels showing. The fix is to paint every remaining mask pixel with a `banner_plate` colour after the outline is done. The logo and website pictures get the same treatment with the page colour. I need a small helper that replaces mask pixels with a given colour, so all three can share it. It has to run after `outlineSprite`, or the outline would find no transparent pixels to trace around.

A plate with no frame looks unfinished, so I widen the margin to 28, move the text to 14,14 and the shadow to 17,17, and draw two rectangles: an outer one in `label_border` and an inner one inset by 2 in `banner_shadow`. The bigger margin makes the pause picture grow, so I lower its height from 84 to 78 to keep its footprint close. The `banner_plate` colour needs a palette entry. A test should check that no mask pixel is left in the banner, and that the border pixels sit at the picture's edges.